When a pipeline stage runs outside a full run, for example from a test or a standalone tool, it can report progress before the trace log has been opened and the run's start time is set. Those early progress steps should be ignored quietly. They should not be measured against the clock's origin, and they should not disturb later tracing.

Progress reporting probably computes elapsed time from the run's start time, and the trace log sets that start time when it opens. If a stage calls progressWriteStep before traceOpen, the start time is probably still zero. Elapsed time would then count from the clock's origin. With an injected clock around 1.8e9 seconds, that gives a huge elapsed value and possibly garbage estimates or writes to a progress file that does not exist. The right behaviour is to treat a step that comes before the trace opens as a no-op. A sentinel start time of zero can serve for this, because the test clock stands at a large time, not at zero.

The test should reset the trace and install the fake clock with testSeconds and testNow at a large time. It then writes many steps without opening the trace. It passes if nothing crashes or asserts. At the end it restores the real clock and resets again, so other tests stay unaffected.